The test that checks SVG output is well-formed XML has an overlong source line in its shell command string, which probably breaks the project's formatting rules. It should be reformatted to fit, with the command the test runs staying exactly the same.

OutputIsWellFormedXml builds a shell command from adjacent string literals. The command runs a python3 one-liner that parses the written SVG and exits 0 only if the root tag ends in svg and there is exactly one path element. Then it passes the file path, wrapped in single quotes, as the script argument. The literal that ends the script with `else 1)\" '` is the longest line and probably goes past the column limit the formatter enforces. Nothing about the behaviour is wrong.

I'll split that literal just after the space that follows the closing escaped double quote, so the opening single quote becomes its own small literal. Adjacent literals concatenate at compile time, so the final string is byte-for-byte what it is today. The one thing I have to keep is that space between the closing double quote and the single quote. If it is lost, the path joins onto the python -c argument and the test breaks. I'm not switching to a raw string or restructuring the command, because that adds churn for a layout-only fix. No other code needs to change. The existing test passing unchanged is the check that the command string is still correct.